When a save changes a device's network settings (a new static address, a switch to DHCP, or a move to another network), the device often restarts on the new settings. It then stops answering at the old address, so the read-back after the apply fails. Today the tool either reconnects to the old address or gives up, and it reports a confusing failure even though the settings were applied. The tool should find the device where it now is, wherever it can reasonably be expected, and read the settings back there. If the device cannot be found within a bounded wait, the tool should report clearly that the device has not been seen since the change.

Today PushAndReadBack sends what makePush returns, a reference to a DeviceSettings that the callers write into task.sent themselves. It then reads the rows back on the same connection. When the apply or read-back goes unanswered, m_readBackCut is set. If readAgain is true, the rows are read again through ConnectAndRead, and that read, like every connect step, uses m_address in AddConnect. For a device that has moved, that retry goes to an address the device has left, so it fails. Save runs with readAgain false, so there the failure is not even distinguished.

I want the task to know whether the push moves the device. So makePush will return a DeviceSettings by value, and the task will store it in sent itself. That removes the awkward "return task.sent = ..." lambdas in AddVerifiedWrite and AddWriteAfterLoad. Before sending, I compute m_move = MoveOf(before, sent). In the read-back step, if the read-back was cut and the move kind is not None, I call FindAndRead instead of the plain retry. This happens even when readAgain is false, because a move is exactly the case where a save needs to know where the device went. I could simply retry at the new address. But DHCP and other-network moves have no fixed target, and the device may also have refused the change and stayed put. So a DeviceProbe tries the addresses from AddressesToLook(m_move, m_address), bounded by m_moveWaitMs. It connects to whichever one answers first.

Connect steps need a target that can change. I will add m_readAt, initialised to m_address, and make AddConnect use it. address() stays the address the task started with, so failure text such as NotSeenSince can still name it. verifiedAt() exposes m_readAt, and callers can record where the device ended up. When the probe finds the device, I set m_readAt, clear m_readBackCut, queue ConnectAndRead(after, only), and Skip. When it does not, the task fails with DEVICE_NOT_SEEN_SINCE while doing MSG_DOING_LOOKING. DeviceFailure, WriteFailure and ConfigSession::Verified have to map that result to the move-specific messages, and SaveOutcome gains a NotSeen kind.

Cancel needs care. While the probe runs, m_link has no operation under way, so m_link.Cancel() would not end anything. Instead, when m_probe is set, Cancel stops the probe, schedules it for deletion, clears the pointer, and ends with EndCancelled(MSG_DOING_LOOKING). The probe is parented to the task, and I delete it with deleteLater because it may be inside its own signal when it finishes. Each handler also clears m_probe so that a late Cancel does not touch a dead object.

Tests should pin down several things. A move to a new static address is read back at that address, and verifiedAt reports it. A device that stays at its old address is still found there. No answer within the wait fails with DEVICE_NOT_SEEN_SINCE and the matching message for each move kind. Cancelling during the search ends as cancelled. A push that does not move the device keeps its old read-back behaviour, including readAgain false.